The test-definition procedures depend directly on the EMC test tab and the workplace configuration tab widgets. They include both widget headers, fetch the pages to push results into them, and own the code that wires every tab signal to a procedure. The result is that this logic cannot be built or exercised without those widgets. It also puts a dependency on UI classes inside what should be plain domain code. I want the procedures to stop knowing about either tab, while the tabs keep showing the same results and reacting to the same user actions as they do now.

Right now ShowEmcTest computes an EmcTestShow through testdefs::ComputeEmcTestShow. When s.shown is true it asks EmcTestPage() for the tab and calls showTest on it. ShowConfiguration does the same thing with ConfigPage() and showConfiguration, but without any shown check. This file also defines ConnectEmcTestTab and ConnectConfigTab. Those functions connect every signal of the two tabs to the procedures here: test, item, method, bandwidth and detector choices, and all the frequency, level and time entry commits. ConnectEmcTestTab also sets Hooks().selectEmcTest. All of that is why ConfigTab.h and EmcTestTab.h are included here, and it is why this file cannot stand apart from the widgets.

The procedures already talk to the outside through Hooks() elsewhere, for example selectEmcTest. So the natural seam is two more hook slots: one that takes an EmcTestShow and one that takes a ConfigurationShow. ShowEmcTest checks s.shown and then checks that Hooks().showEmcTestTab is set before calling it. ShowConfiguration calls Hooks().showConfigurationTab only when it is set. An unset hook means nothing happens, which matches today's behaviour when EmcTestPage() or ConfigPage() returned null. I considered keeping the Connect functions here and only forward-declaring the tab classes. That does not work, because the lambdas call member functions such as setStepWidthText and showFrequencies, and those need the full class definitions. The wiring has to move to the tab side.

That means the two Connect functions, and their declarations together with the forward declarations in the header, leave this file. They probably belong in or next to each tab's own source, the same way the toolbox keeps its ConnectToolbox in an anonymous namespace. Whoever creates the tabs must install the two show hooks and the selectEmcTest hook there; otherwise nothing ever reaches the tabs. I still need to find every caller of ConnectEmcTestTab and ConnectConfigTab and update it, and add the two new members to the Hooks struct with the right parameter types.

The wiring has a few details that must survive the move exactly. bandwidthChosen writes ChooseBandwidth's result back into the step width field. stepWidthEntered maps a negative bandwidth to std::nullopt before calling CommitStepWidth. componentChosen returns early when the list is empty, and shows the antenna only for slot 0 when the component was found, before calling ShowConfiguration. componentEntered always sets the list-empty state and calls ShowConfiguration only when the list is not empty. Both chooserKeyPressed signals route back through ShowEmcTest and ShowConfiguration, which now go through the hooks. That is fine as long as the hooks point at the same tab instance.

Lifetime is an edge case. The old code looked the page up on every call. A hook that captures a tab pointer could outlive a destroyed tab, so the installer should either capture a QPointer or look the page up at call time. The rest of this file, such as ShowLoadedEmcTest still calling ShowEmcTest and RefreshTestLists, stays as it is.

For tests, the point of the change is that the procedures can now run headless. A test should install recording hooks and check a few things. ShowEmcTest must not call its hook when the computed show has shown false, and must call it with the computed value otherwise. ShowConfiguration must always forward. Neither function may crash when a hook is unset. A separate widget-level test should still confirm that a bandwidth choice updates the step width text and that an empty component list suppresses the configuration refresh.